Request heads can already keep their fields in a plain wire-order list, which skips building a header map when the caller never needs one. Response heads cannot: the response parser always fills the map, even for callers that only want a lookup or two. Response parsing should offer the same opt-in. When it is chosen, the head must give exactly the verdicts the map path gives, and its fields must fill an identical map and answer lookups the same way. Callers that do not opt in must see no change in behaviour.

Today parse_response_head takes the buffer, the request method, the head and an optional progress pointer. It reserves the head's map through reserve_for and appends every line straight into head->headers, failing with kTooLarge when the append is refused. The request side already has a FieldSink that picks between the map and the FieldList. That choice depends on a caller flag and on the line count staying within HeaderMap::kMaxNames. But FieldSink holds a RequestHead pointer, so the response path cannot use it.

The simplest move is to make FieldSink work for either head. It needs only the headers, fields and fields_listed members, so I'll template the constructor on the head type and store plain pointers to those three members. A common base class for the two heads would be an alternative, but that reshapes public types just to serve one internal helper. The bound check in the constructor keeps holding: a list is used only when the lines fit in a map, so the later fill can never fail. That guarantee belongs in the class comment now, not next to one constructor.

parse_response_head then takes a ResponseLimits, and its field flag decides whether the sink lists. The response role rules for Content-Length, Transfer-Encoding, Connection and upgrade read the line slots, not the map. So a listed head can stay listed through the whole parse, and finish() records the outcome. I need to confirm that no response rule reads head->headers mid-parse. If one did, the listed head would give different verdicts. Because the signature changes, every caller has to pass limits. The fuzz harness does, with ResponseLimits{} wherever it wants the old behaviour. The test helper `response` gets a defaulted limits argument so existing tests keep compiling unchanged.

Edge cases to keep in mind are repeated names in mixed case, such as Set-Cookie written three ways. There are also duplicate Content-Length lines, Content-Length together with chunked, and conflicting Connection values. A HEAD request or CONNECT changes the body kind, and 101 and 204 responses need covering too. Error cases must fail the same way in both modes: a length list such as "3, 4", and chunked on HTTP/1.0. Order matters, so the comparison should run over the map's pairs in sequence rather than checking them as a set.

The test will parse each case twice, once the default way and once listed. It checks that status and consumed match, and that the error matches when there is one. On success it checks that the eager head is unlisted while the listed one is listed with an empty map. The listed fields must fill a map whose ordered pairs equal the eager map's, and first() on the list must equal the map's answer for every stored name. The test also compares status, body_kind, content_length, keep_alive, is_upgrade and http10.

On the request side I want one more test to pin down the bound itself. I build a head with Host plus enough extra lines to reach exactly kMaxNames, then allow more headers than that through RequestLimits. That head is listed, with kMaxNames fields. One more line turns listing off, so the parse falls back to the map and fails with kTooLarge. The field list must stay empty and the map must hold kMaxNames names.